Several GTK-based test files each carry their own copy of the same helpers. One runs the main loop until a condition holds or a time limit passes. One pumps events for a fixed span. One reads a whole file into a string. The copies are near-identical and can drift apart, and each file pulls in extra headers just to support them. The tests should share one implementation of these helpers, so that behaviour stays consistent and each test file stays focused on what it checks.

Right now this test file defines its own PumpUntil. It loops until a predicate is true, calling g_main_context_iteration without blocking. It sleeps 2000 microseconds when nothing was dispatched and gives up after a limit that defaults to 20s. PumpFor is built on it with a predicate that never holds, so it simply spins for the span. Heads() opens the log with an ifstream and a stringstream to slurp it. Another test file has a byte-for-byte equivalent PumpUntil and PumpFor plus a ReadFile doing the same slurp. I'd rather move the pump helpers into a shared tests/support/event_pump.h than keep patching duplicates. ReadFile can come from the existing tests/support/text_and_files.h, which this file already includes, and Heads() can just call ReadFile(path_).

The shared versions have to keep the same signatures and defaults, including the 20s limit and PumpFor's "run for the whole span" meaning. That way call sites don't change and no test starts timing out or returning early. ReadFile must keep reading in binary mode, because Heads() splits on "\r\n\r\n" and needs the CRs intact. Once the local copies go, I drop the now-unused <fstream>, <sstream> and the Clock alias here. In the other file I drop <functional> and its Clock alias and add the new includes. <functional> stays in this file, though that is probably for other uses and still needs a look. No new test is needed: the existing suites passing unchanged is the check that the shared helpers behave identically.